The test helpers for the Kelvix checks under Wine keep several useful tools private to one source file: turning a Unix path into a Windows one, checking whether a file exists, reading a small file's bytes, and polling a condition with a timeout. Registry reading also works only for our own settings key and is limited to short values. New tests in other files need these same tools, and they need to read values from other registry keys, some longer than today's limit. Please make these available to every test, without changing how existing settings reads behave.

Today `WindowsPath`, `FileExists`, `ReadSmallFile` and the `WaitUntil` template sit inside the anonymous namespace at the top of this file. That gives them internal linkage, so only code in this file can call them. `WindowsPath` prefixes "Z:" and flips slashes, `FileExists` checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`, `ReadSmallFile` reads in 64 KB chunks until `ReadFile` fails or returns zero bytes, and `WaitUntil` polls every 20 ms until the condition is true or `timeoutMs` (default `WAIT_MS`) has passed. `ReadSetting` always opens `HKEY_CURRENT_USER` at `SETTINGS_KEY` and queries into a 256-byte buffer.

The need is simply reuse. Other tests want to wait for files the app writes, read them, and look at registry values outside our own key, for instance under another root or path. Copying these helpers into each test file would drift over time. Instead I move the three plain functions below the closing brace of the anonymous namespace, so they get external linkage and can be declared in the shared header next to `UnixPath`. `WaitUntil` is a template with a lambda parameter, so it cannot simply be declared. Its whole body has to go into the header, and its definition here goes away. That means the header must see `WAIT_MS`, `GetTickCount` and `Sleep` at that point. I still need to check that `WAIT_MS` is declared in the header before the template, not only in a source file. `SETTINGS_KEY` stays private because callers should not depend on it.

For the registry, I generalize rather than add a second, near-identical function. `ReadRegistryValue(root, key, name)` takes over the body of `ReadSetting`, with the handle renamed `opened` so it does not redeclare the `key` parameter. `ReadSetting` becomes a one-line wrapper passing `HKEY_CURRENT_USER` and `SETTINGS_KEY`, so its callers keep the same results. I also raise the buffer from 256 to 1024 bytes, since values in other keys, such as paths or binary blobs, can be longer. The read only counts when `RegQueryValueExA` returns `ERROR_SUCCESS`. A value longer than the buffer therefore still comes back with `present` false rather than truncated. That limit simply moves higher, and it is worth noting in case a test ever targets a bigger value.

Making these names external could clash with a same-named function elsewhere in the test project. I need to search for other definitions of `FileExists`, `WindowsPath` or `ReadSmallFile`, and also for anonymous-namespace copies that would now be ambiguous with the header declarations.

The header needs declarations for the three functions and `ReadRegistryValue`, each with a short comment, plus the template body. The `UnixPath` comment should also mention the reverse direction.

A test should pin down four things. `ReadSetting` still finds and misses values as before. `ReadRegistryValue` reports absent both for a missing key and for a missing value under an existing key. A value between 256 and 1024 bytes comes back whole, with the right type. `WindowsPath` of an absolute Unix path gives a "Z:\…" path that `FileExists` accepts for a file that exists.